When a pattern is translated for the PCRE2 backend, a Unicode property is currently emitted as PCRE2's own property name. That lets the two engines disagree on which characters a property matches, because each relies on its own Unicode data. Properties such as most scripts should match the same characters under both engines, while large property sets stay compact on the backtracking side.

In pcre2_class, a property item that is not one of the earlier special cases (and not Assigned, which becomes \P{Cn} or \p{Cn}) falls through to p plus item.property.pcre2_name. This hands the meaning of the property to PCRE2's built-in tables. The RE2 side likely works from the ICU set, so the two can drift apart. I can write the set out as ranges with append_ranges from item_set(item), the way an earlier branch already does. Doing that for every property would make large classes such as letters blow up PCRE2's compiled pattern. So I cap it. Sets with at most kMaxExplicitRanges (64) ranges get written out, and larger ones keep the PCRE2 name. The set has to drop surrogates (0xD800–0xDFFF) first, since PCRE2 in UTF mode probably rejects them in a class. Negation needs a look: here only `simple` is appended to, and I am assuming the surrounding class construction still applies item.negated to these ranges.

The shared test rows should cover properties from the paths that are new or not yet tested: \p{LC} with the titlecase ǅ, a script (\p{sc=Hira}), and the binary property \p{White_Space}. They should pin down identical matches on both engines.